When the system message handler is given a response whose body pointer is null, it should not try to build a reply into that missing body. It should log that the message goes unanswered because the response has no body, return normally, and send nothing. This keeps a bad response from doing harm.

sys_msgHandler takes an incoming message and an outgoing one. For requests such as SYSMSG_CTRL_GET_LOG_STATUS_ID it probably fills out_->body directly, with no check that the body exists. If a caller hands over a response whose body is null, the handler would write through that null pointer. The handler already logs and drops unknown IDs without answering, so a missing body should go the same way. I'll check for a null body before any reply is built. When it is null, the handler logs "[system message <id in hex> not answered: the response has no body]", sends nothing, and still returns SYS_OK, as it does in the unknown-ID case.

The check belongs where the response is first used, so it covers every ID that gets answered. The test should build a normal GET_LOG request and set out_->body to null. It then captures stdout and expects SYS_OK, the exact log line for 80000003, and no datagram on the log-response sink. Afterwards it puts the body back so teardown still works.